Wheel rotation in the orientation view gets a slightly wrong angle for small deltas from high-resolution wheels. For a delta of 7, the angle comes out one bit off the correctly rounded value. The angle should be the exact product of delta and the per-unit rate, rounded to float only once, so that rotations are reproducible and match the expected quaternion.

Right now FrameMouseWheel computes the angle as float(delta) times kRadiansPerWheelUnit, and that constant is a float. This rounds twice. The constant 120/3500/120 is already rounded to 32 bits before the multiply, and then the float product is rounded again. For most deltas the result still lands on the correctly rounded value, but for a small delta like 7 it ends up one ulp away. High-resolution wheels send small deltas like this, so the error shows up in the stored rotation.

I'll keep the constant as a double, do the multiply in double, and cast the result to float once before calling RotateAxisAngle. That gives the angle rounded once from the product. Converting delta to float first would not repeat the double rounding. The three axis branches all use the same angle value, so one change covers them. The test should select an object with identity rotation, send a wheel delta of 7, and check that the recorded rotation equals a normalised quaternion built from static_cast<float>(7 * the double rate) about Z.